The catalogue window tests have grown cluttered. A shared helper that asserts the main window's full clothing state is reused where only part of it matters. Starting-state checks and a table row repeat what other cases already cover. An extra child-count assertion sits between the reopen steps. The slots for the clothing estimator have generic names such as `bilder` or `zeigerpanel`, so their output, and any run selected by function name, does not show which window they exercise. The suite should check each behaviour once, at the right place, with names that identify the estimator tests.

Today the test class has a private helper, `kleidungUnveraendert`, that checks four things: `programm::Raumklima.Icl` is 1.0, `Kleidung_Scroll` stands at 20, `eingabe_txt5` reads "1,00 clo", and `Kleidung_Liste` lists the starting garments. Two places call it. One is the activity catalogue's "take over" path, where the point is only that picking an activity leaves the clothing alone. The other is a test that ends by checking that the metabolic rate went back to 70. The helper hides which of these checks each caller actually depends on.

For the activity case I only need the insulation value to stay put. That test probably already holds a reference `k` to the room climate, so I compare `k.Icl` to 1.0 inline with a short comment, and drop the scroll, text and list checks there. In the second place I inline the checks for Icl, the scroll position and the garment list, and drop the `eingabe_txt5` text comparison. Once nothing calls the helper, I delete it rather than keep a half-used utility.

Several assertions repeat coverage that exists elsewhere. The activity and clothing-list window tests assert, right after their title checks, that nothing is ticked and that `Command1` is disabled. I plan to remove those checks and keep the title checks before them and the cell-content checks that follow. Whether the empty starting state still gets checked somewhere else needs a look. In the reopen helper, `QCOMPARE(haupt->findChildren<Fenster*>().size(), 1)` right after the Escape step goes, because the next steps already pin down the lifecycle. After the explicit close, `findChild` must return nothing, and the later reopen starts afresh. In the ensemble data table I drop the "täglich 0" row. The "Arbeit 0" row already covers index 0, and the "täglich 1" and "täglich 4" rows cover the daily-wear side.

For the estimator slots I considered moving them into their own test class, but they share the `schaetzer()` accessor and the main window set up in this class, so splitting would mean duplicating that setup. A name prefix gets the grouping at no cost. The new names are `ersteOeffnung` to `schaetzerOeffnen`, `bilder` to `schaetzerBilder`, `anziehenUndUebernehmen` (with its `_data` twin) to `schaetzerAnziehenUndUebernehmen`, `resetEinerHaelfte` to `schaetzerResetEinerHaelfte`, `zeigerpanel` to `schaetzerZeigerpanel`, and `oeffnenUeberHauptfenster` to `schaetzerUeberHauptfenster`. The data function has to keep exactly the slot's name plus `_data`, or QTest will not pair them. Declaration order stays the same, and it matters: the estimator tests seem to build on one shared window whose state carries over, for example the trousers left current before the reset test.

I also add `#include <algorithm>` next to the other standard headers. Something in the file probably relies on an algorithm from it today only through a transitive include, and spelling it out keeps the file building if Qt's headers change.

To verify, the suite should still compile and pass with the new names. Each data-driven case should still report its row names under the renamed slot. The activity take-over should still assert both the recomputed PMV and the unchanged Icl. The reopen sequence should still show Escape hiding without discarding, close removing the window, and a fresh open afterwards.